The search explanation's principal line is unreliable. It is rebuilt after the search by replaying each node's candidate loop against the tree. So it stops short whenever the tree no longer holds a child, or a child's value came from somewhere the replay does not consult. It is also only produced once the last root candidate has been scored. The line shown should be the one the search actually found, as far as it went. Separately, "does this stone make five" is coded in several places with slightly different rules; there should be one shared answer.

Today watch_root stores each root value, and on the last candidate it picks the best index and the alpha the search had before that candidate. It then calls read_line. read_line walks down with line_step, which regenerates each node's moves and hashes each child with plain hash under the running window. It looks the child up in the tree, and if the child is missing it falls back to leaf_value, which recomputes only the generator-decided leaves. Any child whose value the search took from the leaf memo (leaf_known), or whose tree entry has gone, ends the line with -1. The whole reconstruction is a second copy of alphabeta's loop that has to stay in lockstep with it. It already drifts: the search now uses hash_with_position and tree_may_hold, and the replay does not. And because it only runs when i == list.n - 1, a search cut off by the deadline gives no line at all.

The cause is structural. The line is inferred from side effects instead of being recorded where the decision is made. So I will record it in the search itself. A triangular table pv, indexed by ply, is cleared at the start of every alphabeta node. When a node takes a new best move, note_line copies that move plus the line of ply + 1, but only if the child was actually searched. The candidate evaluation moves into child_value, which reports through `searched` whether alphabeta ran below, so a child valued from the tree or the memo contributes just its own move. Forced five or lost leaves note a one-move line. Leaves at the limits get length zero. At the root, choose_move calls note_root_line whenever a candidate beats best, so the report always holds the line of the move it returns. Ties keep the earlier move, and a candidate dropped by the deadline never updates it. Lengths cap at REPORT_LINE.

With that in place, the explanation just copies report.line_length and report.line. watch_root shrinks to storing values, and all of makes_five_at, leaf_value, line_step and read_line go away. MAX_LINE becomes REPORT_LINE, so the copy into e.line always fits.

The five check is the second half. makes_five_at read the board with the explanation's implicit size and exact_for(colour). The engine-process test had its own loop plus renju_reference_wins for renju. The renju test also used renju_reference_wins. I will put one stone_makes_five(board, dim, x, y, rule) in a shared header, call it for game_over with the real dim and rule, and drop renju_reference_wins from the renju reference header. The engine-process test's completes_five then always converts through renju_cells and calls the shared check. That matches what the comment says it reads: +1 the first colour, -1 the second.

Edge cases to watch: a line truncated where the tree answered is shorter than before but honest. A root with no completed candidate leaves line_length as whatever the report holds, which probably needs a check that it is reset per search. pv.len must be cleared before every early return, which is why the reset sits ahead of the n == 0 test.

Tests should pin these cases. The explanation's line starts with the chosen move and equals the search's report. A forced win yields the full winning sequence up to the five. Lines never exceed REPORT_LINE. In the renju cases, stone_makes_five accepts white's six and rejects black's six, exactly as the reference did, and freestyle still accepts overlines.